Playing the demo turns up several things that read or look wrong. The pack's hint pops up over the inventory during the first cellar fight. Some loading tips and opening slides speak to only one class, for example a blade mentioned to an archer. The ending's seasons run out of order. Osk's letter does not say the grain is coming. Nothing explains the journal's "[Empty]" pages. The character screen's skill and specialization icons repeat one another. The title's hover glows look like splinters. The Old Mill has no mill or barn, Hedda has no stall, and the cellar rats wait far from the steps. The demo should match its own story and the instructions, and each of these should be guarded against coming back.

Each of these is a mistake in the demo's content rather than in the engine, so the guard for each belongs in this demo test file. Each test loads the demo world, reads the text libraries, graphics or zone records, and states the property the story or the instructions promise. The content fixes themselves live in other files. Where the rules or drawing code need a change, like the specialization icons, that change comes with them, and this file only checks the result.

The pack hint is the subtlest. Hint 0 should belong to Miller's Race, where a new game starts beside the broadsword. The first selection there should start it, with flag 102,0 going to 1, and leaving the race through run_zone_state(1) should move it to 2. So I enter zone 3, clear and reselect, and check the flag at both steps. Then I go to the cellar, zone 2, start combat, open the inventory, and check that no entry in hint_boxes is shown. Closing the inventory again keeps the test tidy.

For the banned words, I check by exact word rather than by substring, using has_word. For the loading tips, strings 0 to 34 of library 9, the banned words are the class names. I add every ability held by fewer than all five hero classes (types 1, 6, 11, 16, 22), worked out from creature_types, so that the list stays right if abilities move. For the ending, I set flag 7,20 the way the demo's win does, call build_ending_screens, and walk story.ending in order. Each season word gets a rank, and both "years later" and "years on" share the last rank. The earliest time a line mentions must not fall before the latest one already told. I also require at least ten lines, so an empty ending cannot pass. Opening strings 0 to 29 must not name a weapon. Osk's letter, string 103 of library 7, must contain "grain is coming" and must not ask for help. Somewhere in the instructions, library 6, one string must name both "[Empty]" and "Record".

For the pictures, I decode the real graphic files through a small helper that reports a decode error as a failure. On sheet 132, every pair among a class's thirteen skills, stats 10+15c through 22+15c, must differ by at least 60 summed colour steps. Their ink must also overlap below 70%. The same threshold keeps the three specializations apart, and they now come from specialization_icon_cell (cells 24 to 26) instead of cells 7 to 9 in the first row. Archery should match the Bow Shot's icon under that same measure. For sheet 301, I measure the right-hand ray of each of the 40 kinds on its 41-pixel grid. It should be thicker at 2 pixels than at 8, still inked at 8, and its core should beat the point at 8 by more than 60 in brightness. White is the key colour there.

For the places, a few helpers find terrain tiles by name and measure distance in tiles by Chebyshev distance. The Old Mill needs at least 20 tiles each of "Mill Wall" and "Barn Wall". Its single door object, type 1, and its single "Water Wheel" must each sit exactly one tile from the mill. The Mill Road's single villager must stand within one tile of a "Market Stall". In the cellar, the arrival point must be within 3 tiles of the steps. Each of the three rats must be within 6 tiles of the steps and within 4 of the arrival.

The edge cases are mostly about counting exactly. I expect one door, one wheel, one Hedda and three rats. That way a duplicate or a missing placement fails the test instead of passing with nothing checked.